The data-units test file has grown heavier than it needs to be. One test switches the process-wide outer algorithm to Fellner–Schall and only switches it back at the end. If an assertion aborts it early, that setting leaks into every later test in the binary. Several other checks repeat what neighbouring cases already pin down. I want the file trimmed to tests that each guard something distinct, with no test leaving global state behind. The suite's outcome should then stay independent of test order, and it should stay quick to read and run.

The file tests data-unit handling. Outer frames, weighted moments, the Gaussian record and a Fellner–Schall fit are each checked in the user's units. The `FellnerSchallFitFollowsTheUnits` test calls `set_outer_algorithm(kOuterFellnerSchall)` at the top and `set_outer_algorithm(kOuterUnset)` only at the bottom. Between those two calls sits an `ASSERT_TRUE(ref.converged)`, and a fatal assertion returns from the test body at once. When the reference fit fails to converge, the reset never runs, and every later test in the binary runs under Fellner–Schall without saying so. That order dependence is what I want gone from this file.

I could wrap the setting in a scope guard or a fixture with a TearDown. That fixes the leak but keeps a heavy fit loop here, over two families and two scale factors. The loop checks the ρ shift of a·ln c and the stable edf, which is outer-algorithm behaviour more than data-unit plumbing. I'd rather drop it from this file. Whether that property is pinned down in another test file under a fixture that restores state still needs a look before I delete it. I don't want the ρ-shift property to lose its only guard. With the test gone, nothing here needs `fit/std_driver.hpp` or `outer/settings.hpp` any more, so those includes go too.

In `StartLeavesTheEdgeOfTheMeanRange`, the point is that all-zero Poisson counts give a start of 0 rather than something near ln 1e-300. The extra `score_origin == 0.0` check is a second claim, and `ScoreOriginStartAndBoxFollowTheUnits` probably already covers the score origin. I'll keep only the start check and assert on `outer_frame(ctx).start` directly. I'll tighten the comment so it says "near ln 1e-300", because the bad start would only be near that value, not exactly it.

In the `WeightedMoments` table, the "plain" case tests unweighted mean and standard deviation. The unweighted path is still exercised by "constant". The weighted arithmetic is still covered by "weighted", with its nontrivial weights and values. "tiny weights" and "no overflow" guard two separate edge conditions: weights around 1e-300 must not underflow the normalisation, and values around ±1e300 must not overflow the squares. A single case with `Vector(4, 1e-300)` weights and ±1e300 values hits both at once. It expects a row count of 4, a mean weight of 1e-300, a mean of 0 and a spread of `big`. That one case is stricter than the two it replaces, since a kernel that mishandles either extreme fails it. The zero-weight-row case and the no-positive-weight case stay as they are.

The edge case I care most about in the merged row is scaling order. If the kernel normalises weights first, the moments come out exact. If it multiplies tiny weights by squared huge values without rescaling, it produces inf or 0. The expected spread of exactly `big`, checked under whatever tolerance the table uses, catches both failures. The "constant" case keeps its comment that the mean may differ in the last bit, so the tolerance for it stays as it is.

After the change, I'll run the file's tests alone and with shuffled order to confirm that nothing depends on outer-algorithm state. I'll also check that the merged moments row passes on its own. Then I'll confirm the include removal doesn't break the build, meaning nothing left here used a symbol from those headers.